The project's C++ sources do not follow one consistent layout. Some trivial one-statement functions fit on a single line, and others are spread over four. Some calls are wrapped well short of the line limit, while others run past it. In the fake USB test helper, every small forwarding wrapper takes four lines, which makes the file longer and harder to scan than the code it tests. The sources should be brought into line with a single formatting style, with short functions kept on one line and wrapping done at one agreed width. The change must be layout only and must not alter any behaviour.

The fake_usb test helper is mostly thin wrappers. Each one looks up a symbol in the dlopen'd fake library with symbol<...>(handle_, "fake_usb_...") and calls it, or it forwards to another member function. Examples are reset, fail_open, open_handles, opened_index, queue_write_result and clear_record. path(), the destructor, add_programmer and the queue_pass, queue_refusal and queue_read_count helpers are just as short. All of them use the brace-on-its-own-line form, so a one-statement body costs four lines. Elsewhere the tree already has one-liners, such as step() next to row_mask. The inconsistency is the real problem, not any single function.

The cause is that the code has no formatting configuration it follows consistently, or else it was written against a narrower column limit than the one now wanted. The other touched files show both directions. Lines that were broken early are now joined, for example the usb_control_msg signature and the loaded_record subspan call. Lines that ran too long are now broken, for example the std::replace and std::fill ranges and the image_before construction. So this is a reformat to a single wider width. Short functions are allowed on one line, and the remaining long calls are rewrapped to fit. I am applying that style mechanically to this file rather than hand-picking which wrappers to collapse. Hand edits would drift again, and the formatter output is what future changes will be checked against.

In this file I collapse every wrapper whose single statement fits within the new width onto one line. Wrappers that still would not fit keep their block form: add_device, set_setup_results, the counted queue_read, and the constructor with its dlopen initialiser. The single-argument queue_read overload and queue_write_result become long single lines. I need to confirm they sit within the limit rather than assume it. Nothing in the bodies changes. The symbol names passed to symbol<...>, the "Pass " and "Fail!" reply strings (trailing space included), and the fail ? 1 : 0 conversion all stay exactly as they are.

One edge case needs care: string literals with significant whitespace. The formatter must not touch "Pass ". Comments attached to functions also need checking. Where a comment precedes a function, as with fake_usb_opened_index in the fake library, that function stays multi-line anyway, so comment placement is unaffected. I also have to watch brace-init lists such as the transfer record in usb_control_msg. Their new wrapping changes layout only and keeps the field order 'C', requesttype, size, timeout, then the three bytes.

The same pass has to run over the fake libusb source, the byte-loading header, the job/grid helpers, the buffer-loading code, the version-reply cleanup, the fuzzer entry point, the chip panel code and the file I/O helpers. Otherwise the tree stays mixed. It would probably be worth committing the formatter configuration alongside, and making a CI check run the formatter in dry-run mode so the style holds. Whether such a check already exists still needs a look.

For testing, there is nothing new to assert. The existing test suite that drives fake_usb, plus the fuzzer build, should compile and pass unchanged, since the object code should be equivalent. The useful guard is that running the formatter again over the tree produces no further changes, which shows the chosen style is stable and fully applied.